Ordering a very large list of values freezes before its progress shows anything: the first stretch of work runs unreported, and the sorting step may never show under its own name, because its first report counts from 1, not 0. The progress should track all of that work from its first report, and Cancel should stay responsive.

Right now, after the sort, the order is built by sizing Ordered::Indices and the optional sorted output to keys_.size() up front. Both vectors are filled with default values before the loop that calls report.Done(i + 1). For hundreds of thousands of entries, default-building every sorted value is a pass the progress never hears about. I will only reserve capacity and push_back each index and NearestOfKey value inside the reporting loop. That way the cost falls in the steps that are reported. Repeats is a vector<bool> and cheap, so it stays sized and is written by index. Indices end up the same in content and order.

The first report here is 1, not 0, so the old ProgressStep, which starts its step only on done == 0, would never name this step. I will change ProgressStep to also start at its first report, whatever it counts. Then the save's own SaveStep helper becomes redundant and can go. A test should check that sorted and Indices match the previous results, and that a step reporting from 1 still appears under its label.